Signing in now takes a password, but the shell's --user start-up (and the unattended --screenshot run) can only pass user, company and database, so it cannot sign in. It should take the password from the ZTRQ_PASSWORD environment variable, never from the command line.

TShellOptions holds user, company and database as AnsiString, and with --user the shell signs in straight away without asking. Sign-in now needs a password: the hello carries one, and the script command signin takes USER COMPANY DATABASE PASSWORD. The shell's options have no place for one, so the immediate sign-in and the --screenshot run, which signs in as DS / DEMO / DEMO unless told otherwise, have nothing to send.

The obvious route is a --password flag next to --user, --company and --database. I won't do that, because anyone on the machine can read another process's command line. Instead I'll read the password from ZTRQ_PASSWORD and keep it in a std::string field, which means including <string>. I'll also update the header comment so it says where the password comes from. The option parsing has to fill the field. Probably an unset variable should give an empty password, so the server refuses the sign-in instead of the shell failing for an unclear reason. The screenshot path's default sign-in still needs a look, to see which password it should use when none is set. A test should pin down that the field takes the value of ZTRQ_PASSWORD and that no command-line argument ever sets it.